In the real-desktop tests that drive the file dialog, choosing the file with selectFile on the dialog is unreliable: whether it sticks depends on keyboard focus. If accept() then fails to close the dialog, the test hangs. The tests should choose files as a person does and fail cleanly, never hang.

The first test waits until the dialog lists both files, then calls selectFile with folder plus "/B.AVI" and accepts the dialog as its Open button would. In the widget-based dialog, a file chosen in the view only counts if the focus is where the dialog expects. So the selection may not reach the name field, and accept() may then leave the dialog open. If it stays open, addVideos probably never returns and the test hangs rather than failing. The folder-picking test, which calls setDirectory, selectFile(folder) and accept, can get stuck the same way.

I type "B.AVI" into the dialog's own line edit, found by the object name "fileNameEdit", the way a user would. This does not depend on focus, unlike trying to move the focus before selectFile. After each accept(), if the dialog is still visible, I reject it. That turns a hang into an ordinary failure, reported by the QVERIFY on addVideos and the QCOMPARE of the listed names, which stay as they are.